Test helpers that build a single wall from two endpoints do it in a roundabout way: they briefly replace the shared global wall list, add one wall, copy it out and restore the list. I want such a wall built directly, giving the same wall data without touching the shared list.

Today MakeWall saves the global walls pointer and creates a one-element CursorList. It points walls at that list, calls AddWall, copies the first element and restores the saved pointer before releasing the temporary list. That is a lot of list machinery just to get one Wall value. It also briefly changes shared state that other test code reads. It never checks whether ListCreate succeeded before dereferencing one->first. The same body appears in another test helper file, and BoxWalls depends on it there.

I'll make MakeWall a one-line forward to WallBetween, which builds a Wall from two endpoints without going through the list. I still need to confirm that WallBetween fills every field the way AddWall does. Otherwise BorderWalls and BoxWalls would silently change their geometry. I'll update both copies of the helper together. A test should pin down that MakeWall returns the same Wall as AddWall stores for the same endpoints, and that walls is left untouched.